When a capture device fails mid-recording, the user sees the audio component's raw error text (e.g. "WaveInAddBuffer: ...") from the generic exception reporter. The failure should show up only as that input's loss, in plain words, through the main window's lost-inputs display. Then users get one consistent, understandable message.

Today, when TMMCustomWaveIn hits an error in HandleNotify or in its thread's queued handler, it closes itself and calls ReportException. That goes to the application-wide exception reporter, so a failing device surfaces as the component's own message. Meanwhile the input watch already knows how to show missing and failed inputs as lost, so the user either gets two reports or the wrong one. I don't want the component to know about inputs. Instead I give it an optional std::function hook for notify failures and route both report sites through one helper. If the hook is set, the error goes to the hook. If it is empty, the old ReportException path stays as the fallback for other owners. In BuildAudio, TfMain sets the hook so it queues an InputWatch::Refresh. The null check on InputWatch1 is there because the watch may not exist yet.

The existing main-window test already installs a no-op exception reporter and fails a device. I'll make that reporter count calls and assert the count is zero. I'll also check that no log line contains "WaveIn". Together these show the failure is reported only as the input's loss.